The headless control layer keeps the progress bar's range, position and step as loose fields on its generic control record, and its progress methods each repeat the clamping and wrap-around arithmetic by hand. That makes the behaviour hard to test on its own, hard to share with any other layer that needs the same rules, and easy to break. I want progress-bar state and its rules kept together in one self-contained place, with exactly the current observable behaviour, so the layer only forwards calls.

Today each progress method in HeadlessControlLayer works on the Control fields low, high, position and step, which default to 0, 100, 0 and 10. SetProgressRange stores the bounds and re-clamps the position. SetProgressPosition and DeltaProgress clamp into [low, max(low, high)], so an inverted range collapses to low. StepProgress adds step, and if the result passes high it wraps to low plus the overshoot, then clamps again, as the Windows bar does. The same clamp appears in four places, and the range invariant belongs to no single owner.

I'll move this into a small ProgressModel value type in its own header, with SetRange, SetPosition, SetStep, Step, Delta and Position, and give Control a single progress member in place of the four ints. I prefer a standalone type over a private helper on the layer: the rules have nothing to do with panels or addressing, so they can be unit-tested without building a layer, and another ControlLayer implementation can probably reuse them. Each layer method then only looks up the control and forwards. A missing control still gives no effect, and ProgressPosition still returns 0.

The model must keep every edge exactly as it is: the same defaults, re-clamping when the range changes, the max(low, high) guard for inverted ranges, wrap-around only when stepping past high, and the final clamp after a wrap, which matters when the overshoot exceeds the range width. A negative step wraps only when the range is inverted, and otherwise only clamps at low. The header must be included where Control is declared. Other uses of the old fields outside these methods, such as rendering or debug dumps, still need checking. Tests should cover the defaults, clamping on set and delta, the inverted range, an exact wrap and an oversized wrap, and a range change that moves an out-of-range position.